The derived percentage rows 19 and 27, (mean 2 − mean 3) / mean 3 × 100, are not clearly defined: it is open whether they use the rounded or unrounded means, and what happens when a mean is zero. Computing from already-rounded means gives a wrong percentage, and a zero divisor has to give an empty result.

The header comment of `LaSzIstwerte` describes the derived results. Row 30 is mean 2 minus mean 3, and rows 19 and 27 are (mean 2 − mean 3) / mean 3 × 100 with no decimals. It does not say which means go into that formula. The displayed means carry one decimal, so using them would round twice and could shift the whole percent. The unrounded per-value data in `genau` already exists, so the rows' unrounded means are available. The rule I want is to compute from the unrounded means and round once at the end. The percentage should be empty unless the means as shown are above 0. I guard on the shown means rather than the raw ones so that a mean that displays as 0.0 never yields a percentage, and a zero divisor is excluded.

The comment has to state this. The computation probably needs the same fix and still needs a look. Tests should cover three things. A value that rounds differently depending on the path should come out from the unrounded means. Shown means of 0 should leave rows 19 and 27 empty. A row with no values should also leave the percentage empty.